The authorization tests spell out the same steps over and over. To write a few fields to a recordset row, they call setValue once per field and then update. To check a pair of fields on a request line, they write two separate EXPECT_EQs. On top of that, each test file declares its own authorization namespace alias and wraps CRLF in an anonymous namespace. The tests should instead lean on the shared authtest support header for writing row fields and comparing several fields at once. Every test must keep checking exactly what it checks now, only more compactly.

In NullHostValuesReadAsEmpty, the test moves to the first order line, then sets "discounted" and "quantity" to Value::null() one call at a time and calls update. In ReasonsAndManualRequestsFollowKindAndDispatch, it checks ReasonCodeName and ReasonCode with two separate assertions, and later TypeDesc and Type the same way. The file also declares `namespace authorization = orvane::authorization;` at the top and keeps CRLF inside an anonymous namespace.

The shared authtest header already has fieldsOf. It joins the named fields with '|' and turns a null value into an empty string. I'm adding setFields there, which sets each pair on the current row and then calls update. I'm also adding a Values alias and moving the authorization alias into namespace authtest, so that `using namespace authtest` brings it in here. With that in place, the three-line edit becomes a single setFields call, and each pair of EXPECT_EQs becomes one comparison against "|5" or "|9". I'm keeping fieldsOf rather than writing something new, because it already returns the form these checks need. One thing differs from the old assertions: those compared toText() to QString(), while fieldsOf maps null to an empty string. Joined with '|', both cases give a leading empty segment, so the expectation still holds whether the name field is cleared to null or to empty text.

The local alias has to go once the header provides it. Otherwise the two declarations would probably make the name ambiguous under the using-directive. Dropping the anonymous namespace around CRLF makes it a namespace-scope const. A const at namespace scope has internal linkage anyway, so nothing changes there. The support header's own orderWith loop and the Values edit overload should switch to setFields too, so that there is one place that writes a row and saves it.

No new tests are needed. The existing assertions must still fail for the same reasons. For example, the check must still catch a reason code other than "5" and a name that is left non-empty.